When the browser view is smaller than the 800×600 desktop frame, the frame gets cut off. Its top and left edges are pushed out of the view, and scrolling cannot reach them. The frame should stay centred when the view has room. On small views it should keep its full size and remain fully reachable by scrolling.

Right now kShellStyle makes body a flex container with align-items: center and justify-content: center. The .frame is a fixed 800px by 600px box. When the viewport is smaller than that, the centring overflows equally in both directions, so part of the frame sits above and to the left of the scroll origin. Those parts can never be scrolled to. Because the frame is a flex item, it may also shrink on the main axis unless it is told not to.

My fix keeps body as a flex container but removes the centring properties. The frame is centred with margin: auto instead. Auto margins take up free space only when there is some, and they never go negative. With room to spare the frame is centred as before, and with too little room it starts at the origin and the overflow scrolls normally. I also add flex: none so the frame keeps its 800px width.

A check should cover two cases. In a viewport smaller than 800×600, the caption bar must be reachable and the frame must not shrink. In a viewport larger than that, the frame must stay centred.